Our sources don't follow one layout. Some setters sit on a single line and others don't. Logical "not" is written as "! (" in some places and "!(" in others. Brace initialisers and long parameter lists vary from file to file. I'd like the whole code base brought to one consistent style so that real edits stay easy to spot in review. Nothing may change in behaviour; this is layout only.

In the VU meter file, setBackgroundColour, setLinearScale, setReversed and setHoldPeak are one-line functions, while setRange and levelForValue use full bodies. Those two also write the negation with a space, as in "! (std::isfinite ...)" and "! linearScale". The headers that go with it differ in the same way. Member initialisers are written "{ juce::Colours::black }" with inner spaces. Some declarations in the HTML view header have no space before the parenthesis. The standalone window breaks its constructor parameters one per line. Each file follows whatever its author preferred, so any reformat by hand or by an editor shows up as unrelated noise.

Rather than settle each case by taste, I'll apply one style everywhere, probably from a shared formatter configuration, and accept its choices. Every function body defined outside its class goes on its own lines, with no space after "!". Braced initialisers lose their inner spaces, a space goes before a non-empty parenthesis, and long parameter lists are packed up to the line width. That means touching every affected file at once, not just this one, so the style doesn't drift again. I need to keep the semantics exactly intact: the setRange guard must still reject non-finite bounds and any newDbMin that is not below newDbMax, and levelForValue must still map NaN to 0 and clamp decibels between dbMin and dbMax. Since behaviour is unchanged, the existing tests should pass without edits. A useful extra check is that running the formatter over the tree again produces no changes.